When a candle chart draws its candles, the pointer's pen and brush are set up again for every visible candle, even when consecutive candles share a colour. On long series this redoes the same canvas setup over and over and slows drawing. The pen and brush should be set up only when the colour changes, and the chart must still look the same.

In DrawUncoveredCandles, the loop over candles skips any candle whose parts are all painted over later. For each remaining candle it takes the colour from CandleColor(i) and calls Pointer()->PrepareCanvas(canvas3D, color). Most series alternate between only a few colours, so many of these calls set the canvas to the state it already has. Caching the result per colour across draws would be fragile. Instead I track whether a prepare has run in this loop and which colour it used, and skip the call when the colour matches. The starting "prepared" flag matters: preparedColor starts at clNone, and a first candle could be clNone too. The flag makes sure the first drawn candle always prepares.

This only holds if nothing else in the loop changes the pen. The loop already calls Brush()->SetColor(color) for each candle, so the brush is set each time anyway. DoVertLine and the body drawing probably leave the pen alone, but I need to check that. A test should draw runs of same-coloured candles followed by a colour change and confirm that PrepareCanvas runs once per run and the rendered output does not change.